The "DAN upload" and "Settings" tabs of the main window are empty placeholders today. Users can't back up their dive store to a zip archive, can't restore one, and can't copy dives over from an installed Orvane Live divelog manager. The DAN tab shows no data, even when PDE_data.ini exists. The two tabs should be filled in: DAN upload should load its data at startup, and Settings should offer "Export / backup", "Import" and the Orvane "Copy" action, each with its progress bar. These are basic store-maintenance tasks users expect.

Right now createControls adds both tabs as emptyTab placeholders. FormCreate only shows or hides the DAN tab depending on whether PDE_data.ini exists in the store folder. startBackgroundConversion is a private queued call that builds a new TConvertLargeToSmallThread. FormDestroy stops that thread inline: it requests interruption, waits, then resets. markDetailsTable is a public member but not part of any interface.

I'll put the store utilities in their own panel widget placed on the Settings page, and a DanTab on the DAN page. A restore or an Orvane import rewrites the store, so the panel needs the main window to do three things. It has to mark the details table stale, stop the large-to-small conversion while the files change, and start a fresh pass afterwards. Handing the panel the whole TFDLManager would tie it to the window and make it hard to test. Instead I'll add a small StoreUtilsHost interface that TFDLManager implements, the same way it already implements DiveWindowHost and RetrieveHost. markDetailsTable gets override. stopBackgroundConversion becomes a real method, and FormDestroy reuses it. startBackgroundConversion moves to the public section as an override.

The edge case is a restart while a pass is still running. Replacing the unique_ptr would destroy a running QThread, and that ends the program. So startBackgroundConversion must call stopBackgroundConversion first. PageControlChange must also call the panel's TabSheetUtilsShow so the bars reset and the Copy button enables only when the Orvane folder exists. FormCreate must call LoadPDEData. Tests should check that starting twice doesn't crash, that stop with no thread does nothing, and that a restore marks the details table and restarts the conversion. I'll expose danTab() and backupPanel() accessors so tests can reach the panels.